"Vedi Tutti" lists every row in the table's stored order, oldest first, while the default view shows the newest 50 first. The full list should also put the newest rows first, so both views read the same way. The test's expectations need to reflect this.

The test for caricaDati loads n rows and checks the newest 50 first. It then clicks "btn_tutti" and expects ids and totals built from serie(1, n, 1), the ascending order of the table. That is the behaviour being changed: the full listing should keep the newest-first order of the default view, not switch to the raw table order. The form's loading code probably needs the same descending ordering when the listing has no limit, and that code still needs a look.

In the test, I update the comment and expect serie(n, n, -1) for both ids() and totali(). The totals come from the same series, so they still cover exactly what is listed. The timing bound stays below 10000 ms for the 100,000-row case. The checks that stay unchanged still pin down the rest: the override cursor is cleared, and calling CaricaDati afterwards returns the newest 50.